The GUI test suite has grown repetitive and slow to read. Several tests re-check what a neighbouring test already covers, for example a whole test for the scale dialog's exclusive mode buttons, extra case rows, and repeated "window not minimised" checks. The shared test support also carries small helpers that hardly anyone uses. I want the dialog and editor tests trimmed to the checks that carry their own weight, with file headers that say briefly what each file covers. The suite should still catch a regression in mode exclusivity, in what OK stores, and in the editor round trip.

The dialog test file covers two areas. It tests the scale dialog and what the main window shows after it, and it tests the external editor round trip and the settings dialog. The header comment lists each concern at length. Then modeButtonsStayExclusive builds a ScaleDialog, clicks through modes 1, 3, 3 and 0, and checks all four buttons after every click. It also unchecks button 0 by hand to show that "none checked counts as the ratio". In the same file, cancelOrClosingTheWindowTouchesNothing already opens the dialog, reads that the stored 7 shows as mode 3, and clicks button 1. That is most of the way to an exclusivity check.

My plan is to drop the separate exclusivity test and add one line to the cancel test. After clicking button 1, ratio_checked must still hold, and button 3 must no longer be checked. That keeps the "one at a time" behaviour tested on a real click. It is weaker than the old loop: it looks at one pair of buttons, not all four, and it no longer covers the corner where no button is checked and Chosen() falls back to the ratio. I accept that narrower coverage, and I would rather say so than pretend it is tested somewhere else. I keep the assertion inside the existing WhenShown callback. If I checked after reject(), it would depend on the dialog's state after it is dismissed.

ControlText and IsChecked in the shared support exist only to read a control's text or checked state. I am removing them from the support header and source, along with the QLineEdit and QToolButton includes there. That means this file needs its own way to read the signature readout. I am adding a small local Readout that casts Control(control::kSignatureReadout) to QLineEdit and returns its text. The old helper returned "<not a line edit>" when the cast failed. The local one assumes the control really is a line edit and will simply crash if it is not. In a test that only ever asks for the readout, that is an acceptable failure mode. Both readout checks in okStoresTheSettingsAndUpdatesTheWindow move over to it: the "⇒40x16" suffix, and no "⇒" after importing a new picture.

In the editor tests I am removing assertions that repeat neighbouring ones. In the round trip I drop the check that the transfer file still exists, and I drop the re-read of rate_type or rate2_type from the store. The panel's picture width and its scale.mode are still checked. In missingOrBrokenEditorIsReported I drop the "not minimised" and "picture still there" checks. The message text, the settings-opened flag and the no-op click on the seal's edit button remain. In settingsButtonRunsTheDialogWithoutHints I remove the "/usr/bin/new editor" row. The empty entry and the "/opt/paint" row that is not accepted stay, so both outcomes of the dialog are still exercised. A stray blank line after Type goes too.

Alongside this, the main-window tests fold preview and text output into one test and drop the command-line tool comparison. The hint and startup tests lose a case each. Their headers are shortened in the same spirit.

What must still hold afterwards: OK writes rate_type, rate_h, rate_w and rate_v as 1, 16, 640 and 100, and updates the readout and the scale icon. Cancel touches nothing, and a click on another mode clears the ratio button. The editor round trip restores the window and brings the picture back at width 64. I will make sure nothing in the project still calls IsChecked or ControlText before removing them from the shared header.